A songbook can only come out in the main list's order of titles, because the layout always re-sorts whatever songs it is given. That suits a group's songbook, but sets are now coming in: a user builds a set such as "Вечер у костра" in a chosen running order, and its printed songbook has to keep that order, repeats included. The group songbook export must keep printing songs in list order as it does today. The tests should show both behaviours: list order for a group, and the given order for a set.

Right now LayOutSongbook copies the songs it is given and stable-sorts them by order::ListLess on the title before laying anything out. So the order a caller passes in never reaches the page, and the function cannot serve a set, where the user's sequence is the point. I could add a flag to LayOutSongbook to say whether to sort. I'd rather make it lay out exactly what it receives and move the sorting into a separate InListOrder that sorts a vector in place with the same stable comparison. Each caller then states the order it wants. The header comment changes to say the layout follows the order given, a group's in InListOrder and a set's in its own.

The group PDF export in ExportGroupPdf is the only caller I know of that relies on the sort. It gets a non-const vector from currentGroupSongs and calls InListOrder on it before layout, so group songbooks keep printing the way they do now. Any other caller of LayOutSongbook still needs a look, in case it depends on the hidden sort. The sort stays stable, so songs with equal titles keep their relative order, as before.

In the songbook tests the song vectors can no longer be const. The title-page test first lays out the three songs as given under "ВЕЧЕР" and checks that the first contents line is "пачка сигарет" at page 3, which proves no reordering happened. It then sorts with InListOrder and runs the existing "КИНО" checks unchanged. The split test also sorts first. One detail there: after sorting, "А" moves to index 0, so the follow-up layout that pairs it with a shorter "Б" has to use songs[0] instead of songs[2].